The puzzles command's entry in the help listing still says it generates only sudokus and wordsearches, and it omits the `--wordnet DIR` option. The bank now also gets crosswords and fitwords, so the help text should list the new option and name all four kinds. Otherwise users can't find out how to point the tool at WordNet.

The command table's entry for "puzzles" gives the usage as "OUT.kmn --exclude FILE [--words FILE] [--seed N] [--mini N] [--per-difficulty N]". Its description says the command writes a bank of sudokus and wordsearches. The puzzles command is gaining a `--wordnet` option. It loads a WordNet lexicon, defaulting to kDefaultWordNetPath, and uses it to build the generators for crosswords and fitwords. Its own usage message on stderr and its header comment are being updated to match. This table entry is the third place the usage appears, so it has to say the same thing or the help output will disagree with the parser.

I'll add "[--wordnet DIR]" right after "[--words FILE]", in the same order as the stderr usage. The description will name all four puzzle kinds and keep the pointer to 'dump OUT.kmn [ID]'. Both strings get longer, so I'll split them into adjacent string literals instead of leaving overlong lines. The concatenated text has to keep its spaces at the joins.

A help test should check that the printed puzzles line contains "--wordnet DIR" and mentions crosswords and fitwords.